The plugin's bypass switch does not survive a save and reload. A project saved with the effect bypassed comes back active. Bypass changes made through the host's controller path also do not reach the adapter's own bypass value. Bypass should be saved with the state, restored on load, and follow the host's controller calls.

Today getState writes the records and parts through writeState and nothing more, so the bypass held in the atomic bypass_ is not part of the saved stream. setState reads an image and restores the audio buffers but never touches bypass_. I'll pass the current bypass as a boolean (bypass_.load() != 0.0f) into writeState. In setState I'll store image->bypass back as 1.0f or 0.0f under the same filesLock_ as the buffers. That means writeState and readState, and the image type, need a bypass field. Older saved states without it probably need to read as not bypassed, which I must check in readState.

Separately, setParamNormalized currently ignores its value, because the engine gets parameters through process(). Bypass is the adapter's own parameter, though, so when the id is kBypassId I'll store the value with a 0.5 threshold. Tests should round-trip bypass on and off through getState and setState, and check that setParamNormalized toggles it.